The console's startup and web wiring is tangled. One file does too many jobs. Console's source defines a web adapter inline that mixes the big screen's pages with the journal's CSV exports and hand-splices JSON into the greeting. JournalKeeper also asks the host, with a message box, whether to restore the last night. BigScreen is both the screen's state keeper and a WebSite that serves pages. I want these responsibilities split into focused pieces. The behaviour should stay the same: the same startup question, the same pages and exports, and the same greeting for local and remote screens.

Right now Console's source holds a LocalSite class. It wraps a WebSite and a JournalKeeper. It forwards page and screenGreeting to the site and sends localPage to journal_.exportPage. For localScreenGreeting it takes the site's greeting and, when that greeting ends in '}' and has at least two characters, inserts a "local" member built with nlohmann::json from kScoresPath and kBuzzesPath. BigScreen is the WebSite the adapter wraps, so the screen model also decides how to serve pages. The constructor calls JournalKeeper::chooseNight, which prunes old nights, offers the last one through ui::messageBox, and marks a declined night with setDeclined.

My plan is to move each piece to a home of its own rather than keep growing Console. The adapter goes into its own header, local_site.h. BigScreen drops WebSite and keeps a plain screenGreeting that returns stateJson(). A new PageSite built on BigScreen implements page() and the greeting, and LocalSite wraps that PageSite instead of BigScreen directly. That also means a pageSite_ member in Console, and it must be declared before site_ so it outlives the wrapper that holds a reference to it. The restore question moves to a RestoreQuestion with the same chooseNight signature. JournalKeeper keeps the Night struct and folder() and loses its message_box and numbers includes. The CSV export code moves out of Journal into CsvExport.

Alternatives I'm setting aside: leaving LocalSite inline in Console keeps Console pulling in nlohmann::json for one splice. Keeping chooseNight on JournalKeeper ties UI prompting to persistence.

Edge cases to carry over exactly: the greeting with no closing brace, or shorter than two characters, is returned as is. A declined night is still marked so it isn't offered again. An empty folder still gives an empty Night. Tests should check that the local greeting gains the "local" member with both export paths while the remote greeting does not, that local CSV pages still come through exportPage, and that the moved page serving answers the same paths BigScreen answered. I also need to check that the tests and the bench no longer treat BigScreen as a WebSite.